Reading a registry value that is binary data, or any other type that is not text, gives back garbage. The function treats the raw bytes as UTF-16 text and converts them to UTF-8. Only string types should be converted. Every other type should come back as its original bytes, the way DWORD values already do.

ReadRegistryValue queries the value into a wide-char buffer and clamps `size` to `kRegistryBuffer * sizeof(wchar_t)`. Today only REG_DWORD is handed straight to RegistryText as raw bytes. Every other type goes through WideToUtf8 on `size / sizeof(wchar_t)` wide characters. For REG_BINARY, and REG_QWORD or REG_NONE too, those bytes are not UTF-16. The conversion mangles them, and an odd byte count drops the last byte. I want to flip the check so that conversion happens only for REG_SZ, REG_EXPAND_SZ and REG_MULTI_SZ. Adding REG_BINARY beside REG_DWORD would still miss the other non-text types, and the set of text types is small and fixed.

RegistryText should probably get a look, to confirm it handles binary and other types sensibly when given raw bytes. A test should check that a REG_BINARY value, including one with an odd length, comes back byte-for-byte. It should also confirm that REG_SZ and REG_MULTI_SZ still come back as UTF-8 text.